When a bundle's Info.plist has a CFBundlePackageType that is not four characters long, such as "APPLE" in an .app or "XPC" in an .appex, the report gives two findings for the same mistake. One says the value is not a four-character code, and a second says it does not match the type the bundle's extension calls for. The complaint about length also leaves out which code was expected. Such a value should produce one finding that names the bundle's extension and the code it calls for. A wrong four-character value, such as "APPL" in a .bundle, should still be reported as a mismatch.

Right now the walk's checkPackageType reads the bundle's folder name and looks up the expected type in a local extension table, expectedPackageType. It warns with PackageTypeMismatch whenever a type is present and differs from that expected type. Separately, the plist validator checks CFBundlePackageType against its FourCharCode rule. So a five-letter "APPLE" trips both checks. The validator knows nothing about which bundle it is looking at, because checkBundle calls checkPlistData with the bytes and two zeros only, so its message cannot say what was wanted.

I'll move the extension-to-type table into the validator as a static packageTypeOf, so the walk and the validator share one source. validateInfoDict gets a bundleName argument, and it stores the name and the derived type for the four-character check to use in its message. checkBundle then passes lastComponent(shown(bundle.found)) through checkPlistData. That controller method needs a fourth parameter, which I still have to add and forward. In checkPackageType I'll skip the mismatch when the type's size is not 4, because the validator has already named the expected code. I'm keeping the mismatch in the walk instead of folding it into the validator. It is a cross-check against the bundle and only happens when nesting is on. The new table matches case-insensitively and requires the name to be longer than the extension, so a bare ".app" calls for nothing. That is probably close to what hasExtension did, but I should confirm it. The bundleName default is empty, so standalone plist checks get no expected type.

A test should build an Odd.app whose type is "APPLE", an inner .appex whose type is "XPC", and a .bundle whose type is "APPL", using rules that mark CFBundlePackageType as a FourCharCode string. The CFBundlePackageType findings should be exactly PackageTypeNot4Char(APPLE, app, APPL), PackageTypeNot4Char(XPC, appex, XPC!), and PackageTypeMismatch(APPL, bundle, BNDL).